The GUI test that builds the themes menu finds the themes folder through a compile-time directory macro. That ties the test to a path fixed at build time. I want the test to find the themes directory the same way other tests find source-tree files, so it works wherever the tests build or run.

Right now the test resizes and shows the window, waits for it to be exposed, then calls buildThemesMenu with QStringLiteral(KORVU_THEMES_DIR). That macro has to be injected by the build system for this test target. It bakes in an absolute path, which breaks if the build tree moves or the macro is not defined. The test helper header testutil.h probably already offers a way to resolve files relative to the source tree. TestUtil::sourceFile looks like that, so I'll include the header and pass TestUtil::sourceFile("themes") instead.

That keeps path resolution in one place rather than adding yet another per-directory macro. The build definition for KORVU_THEMES_DIR probably only exists for tests and could be dropped, but that needs a look in the build files. I also need to check that sourceFile with a directory name gives a path buildThemesMenu accepts. The test should still show a populated themes menu and apply the MDI background without error.